The main-window tests and the lesson-panel tests each build the same main window on SAMPLE1 by hand. Each one fixes today's date, reads the course config, clears the open class and lesson, registers the tab control, and declares its own planner, dialogs and window. The lesson tests also keep a private helper that types keys into whatever has focus, and both suites copy the same message-text collector. This duplication drifts as the window grows. I want both suites to share one main-window test setup and one reusable key-typing helper, so a new window test does not copy the boilerplate again.

Today LessonPanelTest derives from CourseFixture, and its SetUp repeats the same steps as MainWindowTest. It calls the base SetUp, sets today to 13 January 2027, reads SAMPLE1.cfg, clears ClassFilePath and CurrentLesson, asserts that RegisterTabControl succeeds for CVTAB_OCX in components.ini, and builds a PlanX that it hands back to planner.window. After that it opens sample1.lkc and shows and activates the window. Both classes also declare plannerDialogs, a Planner, the window pointer and a texts() helper that gathers msg.shown into a string list. The only real difference is the end callback: the main-window suite records `ended` and the lesson suite passes an empty lambda.

The shared main-window fixture now holds all of that. LessonPanelTest derives from it, and its SetUp keeps only what is its own: it calls MainWindowFixture::SetUp, then opens the class fixture and shows the window. The window, planner, dialogs and texts() then come from the fixture. MainWindowTest gets the same treatment and loses its explicit TearDown. The fixture probably takes over the teardown steps that suite performed: resetting the window, clearing the fake today, clearing ClassFilePath, then calling CourseFixture::TearDown. I need to check that the lesson suite, which has its own lifetime around the class file, still tears down in a sensible order once the fixture owns the window. The fixture's planner is probably the one with the `ended` flag. For the lesson tests that only adds a flag they never read.

The local type() helper goes away in favour of rt::typeKeys from the runtime's testing helpers. I am choosing a shared helper over moving type() into the window fixture, because typing keys at the focus widget has nothing to do with the planner window. Grid and editor tests elsewhere in the runtime can use it too. The behaviour to keep is exact. Each key goes to QApplication::focusWidget() at the time it is typed, so the cell editor receives keys once it opens. Codes from 0x20 up to but not including 0x7f are sent as characters and everything else as Qt::Key. Events are processed after every key. The old helper asserted that a focus widget exists, so I should make sure typeKeys still fails the test when nothing has focus and does not click a null widget.

The paste check in MinutesTypedIntoTheLessonGrid calls type({}) before Ctrl+V. With an empty list that loop never runs, so the call does nothing, and the next line already sends the key to the focus widget directly. I remove it rather than translate it into a typeKeys call with no keys.

Other suites may have also included the tab-control registration header or repeated this setup. Those need a look, and the include here switches to the fixture header plus the typed-keys header. The test bodies keep using msg, window, planner and texts() under the same names, so they should compile unchanged against the fixture's members. The fixture therefore has to expose them with protected access.

No new behaviour is under test, so the existing suites are the check. MinutesTypedIntoTheLessonGrid has to store the same Duration values through typeKeys that it stored through type(). The Ctrl+V case still has to leave LessonItemID 1 at "10". The main-window state tests must still see the designed menu states after load.